The helper that runs a console command and, on failure, prefixes the error with what was being asked exists in two places. One is a private copy in this file, the other is owned by the admin query code. Other query families borrow it from admin. I want one shared helper so the behavior stays identical everywhere.

This file defines its own runOrWrap in an anonymous namespace. It calls client.Run(command), and on failure it returns std::unexpected(Error::Wrap(failure, output.error())); otherwise it returns the output. The admin header has essentially the same function in the admin namespace, and other query files pull it in with a using-declaration. The admin header's comment says wrapping keeps the runner's sentinel errors detectable, so any drift between the two copies would be a real risk. It is also odd for non-admin code to depend on an internal admin header.

I'll move that header into session, next to client.h, and put the function in vantrel::console. Then this file only needs the include and can drop its local copy. The call sites don't change, because the signature is the same. Each file that used "using admin::runOrWrap" needs its include updated and that line dropped. Any remaining admin includes of the old header probably need a look too. A test should confirm that a failing command yields the "<failure>: <error>" message and that a sentinel error is still detectable through the wrap.